The model chooser dialog still uses placeholder names from a generated form. Its OK button is a public `BitBtn1`, its object name is "BitBtn1", and its handler is `BitBtn1Click`, none of which says what they do. Give the button and its handler names that describe their purpose, and make the button internal to the dialog. This matches the cleanup going on in the other dialogs and makes the code easier to read and test.

Right now ModelChooserDialog builds its OK button as the public member `BitBtn1` and sets its object name to "BitBtn1". Clicking it calls `BitBtn1Click`, which reads `matchList->currentRow()` and confirms `row - 1` when the row is greater than zero, so the heading row never counts. None of that behaviour is wrong. The problem is the naming. The sibling dialogs (OutputFoldersDialog, PenWidthDialog) are moving to names like `okButton_` with object name "okButton", and this dialog should follow the same convention.

I'll rename the slot to `confirmMatch` and comment it in the header to say that the selected match, unless it is the heading, is the one confirmed. The button becomes a private `okButton_` named "okButton". Geometry, the default flag, the icon and the row logic stay exactly as they are. I'm not adding an accessor because nothing obviously needs one, but I still need to check whether any caller or test reaches `BitBtn1` directly or looks it up by its object name, since those will break. A test should find the child named "okButton", click it with a row selected, and check that the confirmed index is that row minus one. It should also check that selecting row 0 confirms nothing.